The gun test file does not follow the project's formatting conventions. It should include its own module header first, as its primary include, ahead of the standard and other project headers. Its trailing comments should be aligned the way the formatter expects. With that fixed, a formatting check passes cleanly, and later diffs to the file carry no unrelated whitespace noise.

This test file includes <cmath> first and then "forces/gun.h" alongside the other project headers. The formatter's include ordering probably treats the header matching the file under test as the main include. That puts "forces/gun.h" at the top with a blank line after it, then <cmath>, then the remaining project headers in their group. Two trailing comments are also off. In a_round_without_a_target_is_never_tested_and_expires, the comment after ac_count = 0 sits close to the statement rather than in the column used by the place call's comment just above it. In the automatic-choice test, the "in the pipper" comment is one space short of the column of the comment on the next place line. I take the formatter's alignment of consecutive trailing comments as the rule.

Nothing changes in behaviour. No assertion, value or call is touched, so the existing tests must pass exactly as before. The check that matters is that running the formatter on the file afterwards changes nothing. Other files may need the same main-include treatment. I'd look at those separately rather than assume.